Start-up of the main window is slow: the data-entry form's window and the printer are both built eagerly, even though many sessions never open the form or print. Start-up should build them only when first needed, and nothing that runs before then may fail.

Form1::StartUp is going to stop making statesInWindow, and the QPrinter member becomes a pointer made at the first print. The window is now created on first use, so statesInWindow stays null until the user opens the entry form. The soak driver here assumes it always exists. SecondaryOpen and Step both call statesInWindow->isVisible() directly, and that would dereference null on any run that never opened the form. A window that was never made cannot be visible, so a null pointer should count as "not open". I guard both checks with a null test rather than calling EntryWindow(). Asking for the window would build it as a side effect and undo the laziness, and the soak would then measure a different program.

The Form1 start-up test needs the same guard, because it checks the form is hidden. Elsewhere, FileOpen_Click and FileSave_Click need care, since they call EnsureCreated, and the DataForm handlers should key on statesIn. A soak test should run many steps without ever opening the form and then open it, checking that both the FormStep and MainStep paths are still reached.